Tracker modules can't be played at all today: an XM file is recognised and then refused with a "not built in" error. XM modules should play when created as streamed samples. Static loading should still refuse them, and a damaged or unsupported module should be reported clearly.

In the damaged-inputs table, the "tracker module" case is a 200-byte buffer that starts with the "Extended Module: " signature and is zero after it. It currently expects ZENDOR_E_NOTIMPL both for a static load and for a streamed load (kSame), because every path refuses modules. Once the streaming code can open a module and hand it to the XM player, the two paths split. A static load still refuses it with NOTIMPL, now with the message that a module plays only as a streamed sample. A streamed load reaches the player, which rejects this zeroed header because it is not an XM 1.04 header.

So the streamed column becomes ZENDOR_LOAD_E_MODULE instead of kSame. The read column stays kNotRead, and I note in a comment why the static and streamed columns differ. The sample test is renamed to match and now checks the log lines for the refusal message, "velt_Init", and the player's failure code.